Lower-casing for label names, file extensions, printer titles and URL schemes is written out again in many files, each with its own std::tolower loop. Some of these depend on the process locale. The project wants one shared ASCII-only lowercasing that treats every call site the same way. Non-ASCII bytes, including UTF-8, should pass through unchanged whatever the locale.

In GMailController::nameForSystemLabel I copy the name and run std::transform with std::tolower over it, then look the copy up in the keys map. Many other files do the same: a uttype helper named lower, the AddressBook extension check (which passes ::tolower on plain char), printer title matching, the IMAP looseKey, and URL scheme checks. std::tolower follows the C locale, so a non-"C" locale could fold UTF-8 bytes. A lowercase(std::string_view) was already declared in the Utils header with that ASCII-only promise. I'm moving it into a small foundation TextCase header, adding a char overload, and replacing every local loop with it.

Here, keys.find(lowercase(name)) keeps the fallback to the original name when nothing matches. Utils.h now includes TextCase.h, so files that use Utils keep compiling. The test should pin down that lowercase folds ASCII letters in both the string and the char form, and that a byte such as 0xC3 comes back unchanged.